The expert player redoes all of its set-up work on every decision, even when one decision follows another on the same table, and that makes computer turns and long simulation runs slower than they need to be. I want that work reused between decisions. Every move must stay exactly what it is today: a decision must not depend on which decision came before it, whatever changed in between. That includes someone going out, a seat leaving the game, a card turned or thrown, or a different seat deciding. The speed-up is worthless if moves quietly drift.

Today each decision builds an Advisor from the table, the seat, the card in hand and the seen cards. Outlook::settlePairs then fills pair credits for every kind in loops the compiler vectorises. The comment there admits that only the kinds face up in the grid are ever read. So every call pays for the whole set-up, even when nothing it reads has changed since the last call.

My plan is to separate what the set-up actually reads from the table. That is the seen cards, which seats are in the game, whether somebody went out, and the deciding seat. I gather these into one small value the advisor is built from, so set-up can be reused when that value matches. While I'm at it, settlePairs should visit only the kinds face up in the grid. It can build a bit mask over the grid's kinds, with the joker's kind shifted in and out, and walk it with std::countr_zero. exactScore has no remaining use and goes. Comparing the inputs that matter is easier to trust than invalidating a cache from every place that mutates a table. It also makes the outlives-the-advisor rule explicit in the constructor's comment.

The risk is entirely in staleness. A mismatch in any one of those inputs has to force fresh work. Some changes are invisible in the seen cards: a seat leaving the game while it shows nothing face up changes nothing there. That seat's being in the game still decides whether everybody else is waiting to go out. The same goes for lastTurn, which flips with wentOut alone, and for a different seat deciding on an identical table. Once only the grid's kinds are settled, the credits for other kinds keep whatever an earlier decision left in them. That is only harmless if nothing reads them, and I still need to check every reader of credit and the related arrays.

The test has to pin this down directly. Each round deals a table and builds a second one that differs in exactly one respect, cycling through five cases: wentOut set, seat 3 out of the game, seat 4 fully turned, one more discard, and seat 3 deciding instead of seat 2. The seat-out case is rigged so seat 3 is entirely face down and the others sit on low cards waiting. A 6 on the discard and a 19 on the draw make the right choice hinge on whether everyone waits. For both choosePlay and chooseAfterDraw, I take a reference move after a throwaway decision on the previous round's unrelated table. Then I alternate decisions on the two tables and require each to equal its reference, with a fixed Random seeded by the round.

I also need the test to prove it isn't vacuous. It counts how often the two tables' reference moves differ and requires more than 100. Without that, a test where every variation leaves the move unchanged would pass against a cache that never refreshes.